A published kaland page carries only the map and a title. The author, the map's language, an IFID and a blurb never reach it. So the page always says lang="en", shows no author under the heading, and gives game sites and archives no meta data to catalogue it by. The published page should carry all of these when the map provides them.

Today fillPageTemplate in this header takes the map bytes, the map's file name and a bare title string. It escapes the title into <title> and the heading and embeds the map as base64. The publisher now also needs an author line, a language tag, an IFID and a blurb, both for the page and for the zip a game site takes. Passing them as four more loose strings would invite mixing them up. So I'm gathering them into one GameFacts struct of UTF-8 strings. Its comments fix the conventions: title never empty, falling back to #title, then the start room's first line, then the map's name; the other fields are "" when absent; the IFID is in capitals.

The template grows two marked places, the html lang attribute and a hidden author paragraph. A template missing either has to be refused with an error, just as a missing <title> is. When the author is empty, the paragraph stays hidden and empty. When it is present, the hidden attribute goes away. The IFID, author and blurb go into head as meta elements, escaped for attributes, quotes included. Tests should pin the exact output for a Hungarian map with quotes and angle brackets in its facts, and the refusal for each missing place.